When a recording cannot be queued for a later upload, the user always gets the QVL communication-error alert, even for a non-QVL (DCM) upload. The failure should be reported through the alert that matches the kind of upload, so users aren't told about the wrong service.

Today TelemedFlows::queueFileUpload logs the failure when m_engine.files->queueForUpload returns false. It then always invokes C::QmlAlertBoxQvlCommError with "The recording could not be queued for a later upload." The isQvlUpload flag is passed in and used for the queue call and the debug trace, but it is ignored when choosing the alert. A DCM recording that fails to queue therefore surfaces as a QVL error.

I'll keep the message text the same in one local QString. Then I'll branch on isQvlUpload: C::QmlAlertBoxQvlCommError for QVL and C::QmlAlertBoxDcmCommError for everything else. The early return stays, so publishIfCurrent is still skipped on failure. I should check that the DCM alert item exists and takes a single text argument the same way the QVL one does. A test should force queueForUpload to fail with each flag value and check which alert fires and that it carries the queued-upload message.